When Go is pressed with no files or no replacement pairs, the notice always appears in the built-in English text, even if the user has picked another language. Every other window already speaks the chosen language, so these two notices stand out. They should follow the language in use as well.

Right now CheckGoInput returns false and shows one of two notices through prompts.inform, captioned "Textwright" with the information icon. The check itself is sound: no entries in config.Files is tested first, then config.pairListEmpty(). The trouble is the text. It is fixed to the kNoFilesMessage and kNoPairsMessage constants, so a loaded language file has no way to reach it. I will let callers pass both messages in. The header declaration will default them to the current constants. That way existing callers and tests keep working without edits, and the main window can pass its translated strings.

The main window's Go handler probably needs a look so it forwards the texts of the loaded language, because at the moment it relies on the defaults. Only the message text changes. The order of the checks, the caption and the icon stay exactly as they are. A test should load a language, press Go with an empty file list and then with an empty pair list, and check that FakePrompts receives the translated text in each case. The default call should still show the built-in messages.